The raw picture unit includes the MATOR picture unit's header just to read MATOR streams, so it depends on the decoder. The picture unit should stand without that dependency, and loading .mator files by stream or by name should still work and fail as before.

Today the picture unit's TRawPicture::ReadMATOR(TStream&) clears the picture. It then uses the shared MatorPicture reader, or a local TMatorPicture when the shared one is not created yet. It loads the stream, converts with ToRawPicture, clears the reader, and calls Fail with kLocMATOR on error. That one body is the only reason the picture unit includes MatorPictureUnit.h. I can't cut the dependency with a forward declaration, because the body needs the full TMatorPicture type. So I move the same body into the MATOR unit, next to ToRawPicture. The picture unit keeps only the declaration and the by-name overload, which still routes to it through ReadByName.

kLocMATOR probably belongs to the picture unit, so in its new home I spell the location out as "RawPictureUnit, TRawPicture.ReadMATOR". I still need to check that this matches the old constant's text. I keep the local-reader fallback, because a read can happen before MatorPictureUnit_Startup or after MatorPictureUnit_Shutdown has reset the pointer. The reader must still be cleared after both success and failure. The build must now link the MATOR unit wherever ReadMATOR is called. Tests should cover four things: a valid stream yields the same picture; a bad stream reports the error at that location and leaves the picture cleared; a read with MatorPicture null still works; and the picture unit compiles without the MATOR header.